When a folder or several songs are converted together, there is no way to say which code page the songs' words are in. Multi-byte characters can therefore be split, and a .kar title comes out in the wrong encoding. Batch conversion should honour the encoding the user names (`--encoding`), and `--utf8` when it is given, the same way for every song.

This collection code builds one SongTask per song. In addSong it copies the output folder and the lyric style from the CollectionRequest, and takes the title from the file name. The default branch of the path switch builds a bare SongTask for a path it cannot read. SongTask is gaining a codePage field just before folders, and CollectionRequest now carries codePage and utf8. So both brace initialisers have to fill the new slot. The unreadable-path task gets std::nullopt there, since it never converts. addSong passes request_.codePage and sets options.utf8Words from request_.utf8.

I pass the CodePage itself, not a ready converter. convert() asks the System for a WordsEncoding for each conversion and fails with NoConverter if the platform lacks one. That keeps converters out of tasks that run in parallel under -j. Tests should check two things: that every song found under a folder carries the named code page and the utf8 flag, and that an unreadable path still reports SongUnreadable.